When a package that was chosen by hand is started as a try, the choice bookkeeping does not notice, so it is not looked at again any sooner. Starting a successful try should bring that hand-made choice up for a recheck.

Today `run_try` records the try under the trials lock and returns, and the choose list is never consulted. A hand-picked entry (`CHOOSE_HANDED`) keeps counting `since` from wherever it was. My plan is a small helper that takes the "preset" lock on `choose_list`, reads the file and finds the package's entry with `choose_entry_of`. If the entry is handed and `since` lies in the range from 0 up to but not including `CHOOSE_RECHECK`, it raises `since` to exactly `CHOOSE_RECHECK` and writes the entry back with `write_choose`. Negative `since` values, entries already at or past the threshold, and other kinds stay untouched. A failed lock or read changes nothing.

I call it from `run_try` only when `on` is set and `status` is 0, and only after `unlock_list(&trials)`. The comment there says the choose list comes first. Taking it while still holding trials would probably invert the lock order used elsewhere; that still needs a check. Tests should cover three cases. A handed entry below the threshold ends at exactly `CHOOSE_RECHECK`. Negative, already-high and non-handed entries are left alone. A failed or disabling try leaves choose.txt unchanged.